The linear-phase bandpass design needs stronger checks at four resonators. When the order is 3, the design raises it to 4, and today that rounding is about all that is checked. Nobody confirms that the call succeeds, how many elements it lays out, or whether the resulting filter actually behaves as a linear-phase bandpass. I want a four-resonator design to be confirmed across the supported fractional bandwidths, for both the P and S configurations. It should have 3 dB band edges, a rounded passband, flat group delay, steep skirts, no out-of-range notice, and the correct final element.

The current OrderTemplateAndBandwidthRange test calls linearPhaseBandpass with order 3 and ignores the return value. It then checks that record field 1 became 4. The test never asks whether the call returned 0 or how many entries ended up in the list. So a four-resonator design that fails, or that builds the wrong ladder, would pass as long as the order field was rounded. I will assert the 0 return there and pin the entry count at 10 right after the rounding.

The larger gap is that nothing checks the electrical response at order 4. I will add a separate test that sweeps fractional bandwidths 0.2, 0.4 and 0.65 of a 50 MHz centre, crossed with the 'P' and 'S' configurations. Each case uses a fresh Fixture so no state carries over. The checks are:
- loss within 0.3 dB of 3 dB at both edges;
- under 1 dB across the middle half, which accepts the Gaussian-like rounding instead of demanding a flat top;
- group delay within 3% of the delay at the geometric centre, sampled from 10% to 90% of the band;
- more than 10 dB of loss half a bandwidth below the lower edge, so four resonators really are steeper than two.

I prefer a loop over one hand-picked case because the widest bandwidth, 0.65, is where a fit would most likely drift. That case must also not raise "Bandwidth out of range". The last entry's code has to be 2 for P and 3 for S, so the termination follows the configuration. Attaching w, and f for the delay samples, to the failure messages makes a failing sample easy to locate.

Alongside this, the calculate dispatch gains an optional otherBuilder hook on CalculateHooks. It is called with the design type before runBuilder, and the sentinel kNotMine means "fall through". SynthesisCommands forwards its own otherBuilder into the hooks. None of the tests shown here exercise that hook. I still need to check that design type 113 is never claimed by another builder, so that linearPhaseBandpass is still what runs through calculate.